Asking for the rules report after training a single-class SMLP network (a class chosen, so the last run was single-class) fails with "The rules of single-class SMLP networks are not available yet." Users who train one class at a time cannot get the rules of that network into the results report. The report should instead contain that network's rules and its accuracy block. These should cover the hidden neurons up to the one trained last. The all-classes report should stay exactly as it is today.

Today the rules report function writes its header lines, such as the training time and whether the network is recreated. Then it checks `wb.SingleClassNet && wb.CurrentClass > -1` and throws a WlError when that holds. Otherwise it writes, inline, the all-class content. That content is the neuron rules, the "[Rules]" block, and then the confusion matrix. Unless NetKind is 7 it adds the class-sum and class-weight rules, the "Eliminated Feature" list, the simplified rules in mode 3 and EvaluateNetwork. It always ends with the success rate, a blank line, and the vector listing when WriteDetails is checked. The single-class case only ever reaches the throw.

The single-class module already has a writer, WriteSMLPRules(wb, last). It emits the rules of hidden neurons 0..last and the accuracy block of their network. It is hard-wired to wb.SMLPRulesFile. The clean route is an overload that takes an std::ostream and a file name used in the error of a failed write. The rules report can then pass wb.ResultsFile and wb.ResultsFilePath. I prefer this to copying the single-class formatting into this file, because the two outputs would drift apart. The old two-argument WriteSMLPRules probably just forwards to the new one with SMLPRulesFile. That needs a look in the other file. I'll also make the fit check public as HasSingleClassNetwork, since it is useful outside the module.

To keep the branch readable, I'll move the all-class body unchanged into its own function, WriteClassRules(wb, mode). The report then becomes an if/else: the single-class writer when the last run was single-class, WriteClassRules otherwise. Moving the body must preserve every line and the order of output. That includes the NetKind != 7 and LUnitsMode != 7 guards and the FeatureMask fallback of 1 for features past the mask's size. It needs `form` from wb.Form1 for WriteDetails. The header "smlp/single_class.h" has to be included here.

The main edge case is choosing `last`. CurrentNeuron could be -1 or some stale value after a continue or an aborted run. I'll clamp it into range with min(max(CurrentNeuron, 0), Layers[1] - 1). This assumes Layers has at least two entries. A single-class network that does not fit the data is probably caught inside the writer through ComputeSMLPError, which raises "The network does not fit the data set". That error goes through the existing catch, which closes an owned ResultsFile and rethrows. So a failed write leaves no dangling stream. The header lines written before the branch stay shared by both paths.

For the single-class path I am deliberately not writing the class confusion matrix, the "[Rules]" block or the vector listing. The single-class writer has its own accuracy block, and with "Detailed Result File" it writes the weights and each vector's correctness. This also means the rules report's WriteDetails checkbox is not consulted on that path, which is acceptable.

Tests should pin down a few things. First, training a single class and then requesting the rules report now succeeds instead of throwing. Second, the resulting file holds the header lines followed by exactly the lines WriteSMLPRules would emit for neurons 0..CurrentNeuron. Third, a CurrentNeuron beyond the hidden layer is clamped to the last neuron. Finally, the existing all-class report test should still produce byte-identical output, which confirms the extraction changed nothing.